The database backups now live in a folder beside the database, but report output does not know about it. A report could be given that folder's name and clash with the backups. Report output should treat the backup folder as the program's own, like the database's other companion files.

`ownedNames()` builds the list of names beside the database that the program keeps for itself. It holds the SQLite journal, wal and shm files, the compact copy, the dated-copy pattern, the settings file, the connection file, and whatever `addedNames()` contributes. The output-file code probably checks a chosen report path against this list so that a report never lands on something repair, upgrade or startup relies on. The new backup folder sits in that same database folder and is missing from the list, so nothing stops a report from being written under its name.

The simplest fix is to append `DatabaseBackup::folderName` to the same chain, next to the settings and connection names. I will reference the constant rather than repeat the literal, so the two can never drift apart. I still need to check how the list is compared against a path: the entry is a folder, not a file, and the comparison may be by bare name or case-insensitive. A test should pin down that the list includes the backup folder name and that a report aimed at that name is refused or renamed, in the same way an existing owned name such as the settings file already is.